At present a running file transfer can't be stopped from the transfer panel. The send button keeps reading Send File while the file goes out. When a transfer is stopped anyway, by disconnecting or closing the program, nobody is told that the controller's drive now holds a part of the file. A user should be able to stop sending from the button, after confirming, and should then be told which file on the machine is incomplete and how much of it arrived. Otherwise a truncated program could later be run by mistake.

Today StopAndWait on the runner returns void. It stops and joins the engine, then delivers what the engine handed over. The panel learns nothing about whether the stop actually cut a transfer short, and it isn't told when an engine ends, so it can't flip the send button back. The runner also forgets the file name once Start returns. A confirmation question that names the file therefore has nothing to read.

I'll have StopAndWait return an optional StoppedTransfer carrying the controller-side name, the acknowledged bytes and the file size. Returning it from the stop itself is better than a separate signal: disconnect, closing and the button all go through the same stopper, and every caller gets the answer synchronously. The tricky part is telling a real cut-short apart from an engine that already ended by itself, sent or failed, and is only waiting to be released. So I check HasEnded before requesting the stop, and I also ask whether the engine stopped midway after its FileStart request had left. A stop before FileStart leaves nothing on the drive. I read SentBytes and FileBytes only after the join, because the engine writes them last. I keep the name in fileName_ and expose it through FileName for the question text. I also add an Ended signal, emitted after StatusRedrawRequested, so the button can revert.

The tests should pin down two cases. A stop while the engine waits after FileStart yields the file name, zero sent bytes and the full size. Engines that ended by themselves, for example on a missing file, yield no value.